The grid library cannot be trusted to read GeoTIFFs whose strips are very tall. A single-band byte raster 8200 columns wide, stored in 2048-row strips (about 16.8 MB per strip), should be readable row by row through the normal window calls, and each row should hold exactly what was written. Strips that were never written, as a sparse file allows, should read as zeros. Such files are common output from other tools, so users need to be able to open and read them without errors, without wrong values, and without needing the whole file loaded at once.

The existing grid tests cover ESRI grid directories and their cells and rows. Nothing exercises a GeoTIFF whose storage blocks are large. The reader has to deal with tall strips somewhere in its row path, and I still need to look at how it sizes and fetches blocks there. My guess is that a strip of roughly 16.8 MB goes past some buffer or cache assumption, which would make a window row read fail or return garbage. The behaviour I want is that each call to GetWindowRowFloat reads the requested row from the file. It should not depend on a whole strip fitting in whatever budget the reader keeps.

I want the test to build the file itself with GDAL instead of shipping a fixture, because a 8200 by 4100 raster is too large to commit. That means including gdal.h and calling GDALAllRegister, then GDALCreate on the GTiff driver with BLOCKYSIZE=2048 and SPARSE_OK=TRUE. I set a north-up geotransform with the origin at kRows so that BndCellRead returns a sensible box. Only rows 0, 1 and 2050 get written, and their values come from a cell(r, c) function that never returns 0. That way a written cell can never be confused with a sparse zero. The test target probably has to link against GDAL directly now, so the build files need checking.

The rows I read are chosen around the strip layout. Rows 0 and 1 sit in the first strip. Row 2050 lies in the second strip, and row 2051 is unwritten but in that same strip, so it checks that only the written row comes back non-zero. Row 4099 is the last row and falls in a short final strip of only 4 rows, since 4100 is not a multiple of 2048, and that strip was never written. For columns I check both edges (0 and kCols - 1), column 1, and one column in the middle (4321), which covers any offset mistakes within a very long row.

The test opens the layer with CellLayerOpen, reads the bounds, and sets the access window from the reported cell size. It then requires every row read to return 1 and each sampled value to match either cell(r, c) or 0.0. SCOPED_TRACE records which row is being checked. At the end it asserts that AccessWindowClear and CellLyrClose both succeed. This guards against the reader leaking state or refusing to close after it has streamed rows out of large strips.